The image fixture helpers cannot build several inputs the decoder tests need. PNGs are only 8-bit grey or RGB, so there are no 16-bit or RGBA cases, and a large PNG has to exist fully unpacked in memory before it is compressed. That makes the biggest pictures too costly to generate. Progressive JPEG AC scans can only be first passes, never refinement passes. TIFF pages never carry more than 4096 bytes of pixels, so a large page always arrives short. Tests need these shapes, at full size, to exercise the real decode paths rather than early refusals.

Today `BuildPng` writes an IHDR with a hard-coded bit depth of 8 and works out channels as 3 for colour type 2 and 1 otherwise. It then builds one `raw` string that holds every filtered row and hands it to `compress2`. For the dimensions I want to test, that string is (1 + width × channels) × rows bytes, which is exactly what I don't want to allocate in a fixture. The point of those tests is that the decoder faces a huge picture, not that the test process does.

So I add a `depth` parameter, defaulting to 8 in the declaration so existing callers are unchanged, and map colour type 6 to 4 channels. The row length becomes one filter byte plus width × channels × depth / 8. For the depths I mean to use (8 and 16) the multiplication comes before the division, so the length is exact. I then drive a `z_stream` myself. Every row is identical, so one `row` buffer is fed to `deflate` with `Z_NO_FLUSH` once per row, and output drains through a 64 KiB stack buffer into `packed`. One extra pass with no input and `Z_FINISH` closes the stream. The inner loop keeps calling while the output buffer came back full and the result is `Z_OK`. That covers the normal case, where output fits, and the final flush, which ends on `Z_STREAM_END`. Only the compressed stream grows, and a constant row compresses to almost nothing. Rows past `rows` are still simply absent, as before, and the header comment needs updating to name depth and the three colour types.

For JPEG, `JpegShape` gains `refine`. When it is set, each AC scan header passes 0x10 as the Ah/Al byte instead of 0, so Ah is 1 and Al is 0. That makes the scan a successive-approximation refinement. The scan body is still the same end-of-band runs of up to 32,767 blocks, but the decoder now has to visit every coefficient in the band for correction bits. That is the cost I want to measure.

For TIFF, the strip was cut at 4096 bytes on the theory that a short strip is the decoder's to refuse. That means no large page ever decodes to the end, so I write the full width × height bytes. The fixture now does hold the whole page in memory, which is acceptable for TIFF sizes. Any existing test that counted on the truncated strip being rejected probably needs a look, since it will now see complete data.

Tests should pin down that a 16-bit RGBA PNG's IHDR carries depth 16 and colour type 6. They should check that the inflated IDAT has exactly `rows` rows of the computed length, and that a very large PNG builds without a large allocation. They should confirm a refining JPEG decodes to the same flat grey as a first-pass one, and that a TIFF page's strip length equals width × height.